When a "segnale" or "rallentamento" record in a train description has a value that is not a number, the read failure should say which value it is, in words an author would search for, such as "rapp of a signal" or "the length of a slowdown". An author should be able to find the bad column without counting commas. A test should hold each position of both records to its name.

The records table is being extended so each ValueSpec carries a column caption and a human name, for example "the position of a gradient" or "the speed of a speed limit". The read failures probably take the value's name from this table. Signals and slowdowns are long records, with eleven and six values. So they are where an off-by-one between a record's value order and its names would most likely creep in, and where a wrong name would hurt most. The train parser test has helpers for this: failure_of returns a ReadFailure whose message() I can search.

Rather than write seventeen near-identical cases, I loop over both keywords. For each position I build a record where that value is "x" and every other is "5000", then check the message contains the expected name. I choose 5000 because it is a plain number that probably passes the other values' checks. That way the only failure is the one I planted. Still, some signal or slowdown field may have a range that 5000 breaks, so I need to check that. I match with find rather than whole-message equality so wording around the name can change freely. The loop needs utility and vector. I put the test in its own namespace block after the existing tests, and the failure output prints the record and the message.